A tagging or extraction run over many Maildir messages is slow because every saved message is fsynced on its own, along with its folder. The run should group its changes and make them durable together, without risking message loss if it is interrupted.

Today WriteNewFile always calls fsync on the new file before returning. SyncFolder always opens the directory and fsyncs it. So each message replacement costs a file sync and at least one folder sync, which dominates a run that touches thousands of messages. When a ChangeBatch is current on this thread, I want both functions to only tell the batch what needs syncing. For WriteNewFile that is the containing folder, taken from the path up to the last '/'. For SyncFolder it is the folder itself, and it returns 0. The batch's own sync then makes everything durable before anything depends on it. With no batch current, the behaviour stays as it is now.

Skipping the sync is only sound if the rename into cur/ and the removal of the old file wait until that sync. So WriteReplacement in the stored-message code has to defer both steps through the batch instead of doing them directly. SaveChanges should also stop reloading right away.

A test should pin down these points. Before Commit, the old files still have their old content and the new files sit in tmp/. After Commit, tmp/ is empty and a fresh read shows the changed messages.